The disk-space check that runs before a conversion prints its "not enough disk space" error as English text pieced together from fragments. Byte counts such as "512 bytes" are English-only too. Other messages in the tool are moving to translatable whole sentences, so these ones cannot be translated as they stand.

The check's refusal and the sizes it quotes should go through the same translation path as the rest of the tool's messages. The English a user sees today should stay the same, including the separate wording for one grid file and for several.

Today SpaceCheck::Check builds its error from parts. For one output the subject is the output's name, and for several it is a count followed by " grid files". The choice between "grid file, " and "of grid files, ", and between "temporary raster" and "for the largest temporary raster", is spliced into the middle of one long concatenation. BytesText writes "%.0f bytes" with snprintf for sizes under 1024. A translator cannot work with fragments like these, because word order and plural forms differ between languages. The message has to become whole sentences with placeholders.

I will write two complete format strings and choose between them with `one`. The single-file sentence takes the output name. The multi-file sentence takes fs.outputs.size() through %zu. I could keep one template and pass the varying fragments in as arguments, but that would again make translators piece together clauses they never see whole. So two full sentences it is. Every other value passes through %s, which means each std::string needs .c_str(). The BytesText results are computed once into named strings so both branches can share them. The --no-space-check hint sits inside the translated text. The flag name must stay literal in any translation, which is probably worth a translator note.

In BytesText only the sub-KiB branch has a word to translate. The unit names stay in kUnits, as they are symbols rather than words. A test should pin the exact English output for one file and for several, so it can show the sentences read as they did before. It should also check the byte rendering just below and at 1024. I still need to confirm that Tr handles %zu and %.0f correctly on every platform it builds on.